When nothing is playing, the app's ambient colour does not react to the library at all. Selecting an album leaves the ambient colour, and with it an accent set to follow the artwork, wherever it was. It should come from the selected album's artwork while no file is loaded: from the embedded cover bytes first, else from the cover file. If neither gives a colour, it should use the album's first colour, and failing that the default accent. Decoding artwork must not stall the interface, and a quick run of selections must end on the colour of the last one.

Today setSelectedAlbumID only assigns the id and emits selectedAlbumIDChanged through the assign helper. Nothing connects the selection to setAmbientColor. The ambient colour, which drives the accent when m_themeAccentMode is ambient, therefore ignores the library until something loads. I want the selection setter to always store the id and emit, and also to ask for an ambient colour from the selected album. That should happen only when m_audio reports no loaded file, because otherwise the playing track owns the colour. selectedAlbum() seems to resolve a missing or unknown id to the first album, and the tests should confirm that behaviour.

ArtworkColor::ambientColor decodes image bytes or a file, which is too slow for the main thread. So I am adding a TaskRunner to the Dependencies struct. When none is handed in, the view model owns a low-priority pool whose destruction waits for its tasks, stored in m_ownTasks, with m_tasks as a reference to whichever runner is in use. The task works only on copies: the bytes, the URL and the fallback colour. It posts the result back with a queued invokeMethod on the application object and holds a QPointer to the view model. I am posting to the application object rather than to the view model, so the QPointer is checked on the main thread where the view model dies. The same approach would carry over to the planned availability tasks, which is why the thread comment in the header is updated.

Ordering is the edge case that matters. Results can come back out of order, and a task can finish after its view model has quit. A generation counter, m_ambientGeneration, goes up on every request, and finishAmbientColor drops any result whose generation no longer matches. When a result is accepted, it falls back to the album's first colour and then to AppTheme::defaultAccent(). Bytes that fail to decode, a cover file that is missing, and an album with no colours all have to end up on that fallback path.

The test fixture needs a ManualTaskRunner that the test drives and that outlives each view model. The tests should cover each fallback case: artwork bytes, artwork file, unreadable bytes, colours only, nothing at all, an unknown id and no selection. They should also check that an older result does not overwrite a newer one, that a loaded file blocks the update, and that a task run after quit is harmless.